"Save draw as" should remember both the folder chosen and the CSV form (plain or spreadsheet) picked in the dialog, so the next save opens in that folder with that form preselected. Today the dialog helper records the folder, then the save records the form separately, passing an empty folder. That second write can probably wipe the folder just stored. Saving should record folder and form together, once. "Export as PDF" should still remember its folder. Cancelling either dialog should leave the remembered choices untouched.

Right now `askWhere` does two jobs. It reads the settings to find the start folder, opens the save dialog, and when a path comes back it calls `windowsettings::storeSaveChoice` with that path's folder and no form. `saveDrawAs` has already loaded the settings once to get the remembered form. After the dialog it calls `storeSaveChoice` again, this time with an empty `QString()` for the folder and the chosen form. So one save writes the settings twice. The second write carries an empty folder, and unless `storeSaveChoice` treats an empty folder as "keep the old one", it erases what `askWhere` stored moments before. I still need to look at how `storeSaveChoice` handles empty and `nullopt` fields. Either way, splitting one choice across two writes is the root problem.

I could make `storeSaveChoice` merge, skipping empty folders, but that hides the intent in a helper that other callers may rely on. Instead I'll take storing out of `askWhere`. It gets the remembered folder as a parameter, turns it into a start folder through `drawfile::startFolder`, and just returns the dialog's answer. Each caller then loads the settings once and stores once. `saveDrawAs` stores the path's absolute folder together with the form from `drawfile::formOfFilter`. `exportPdf` stores the folder with `std::nullopt` for the form, the same as the old `askWhere` write. Whether that leaves the remembered CSV form alone depends on `storeSaveChoice` and needs a look. The header comment on `askWhere` must change too: it no longer remembers anything, and it falls back to the usual folder before the first save.

Edge cases: a cancelled dialog returns an empty path, and both callers return before storing, so cancelling changes nothing. On the first save the remembered folder is probably empty, and `startFolder` is expected to supply the default. The choice is stored as soon as a path is chosen, before the file is written, so a failed write still remembers where the user aimed. That matches how it worked before.

A test should save as spreadsheet into a folder and check that the settings then hold that folder and that form. It should then export a PDF into another folder and check the folder updates and the form is still there. Finally it should cancel each dialog and check the settings are unchanged.